The window tests on a real X server only work on a bare server. As soon as a window manager runs, the main window sits inside a frame, so the "centred" check is off by the frame's size. Focus may also land on a window other than our toplevel, and the harness can't say why. I want the tests to pass both with and without a window manager. To write them, the harness needs to read what a window manager or taskbar sees: focus, window state, frame extents, stacking order and properties such as the icon. It also needs to run page script in a separate script world.

Today the helpers beside the GTK application give me a few things. I can evaluate or call JavaScript in the page's default world, wait for a load, read one pixel through XGetImage, and read the focused X window with foco_x. I also have `orden` to run a shell command and get its exit status. That is enough for a bare X server, where our toplevel is the window that holds focus and sits exactly where GTK put it. Under a window manager none of that holds. The client window is reparented into a frame, the visible position includes the frame, and focus can sit on a descendant of our toplevel. So checks made against a single XID or against the raw geometry fail, and they fail for reasons that are not bugs.

For focus I want a question that tolerates reparenting: is the focused window our toplevel or something inside it? So I start from XGetInputFocus and walk up with XQueryTree until I reach our XID, the root, PointerRoot or zero. I free the children list each step and hold m_x throughout, like the other X helpers.

For window-manager state I read EWMH properties directly with XGetWindowProperty. I intern the atom with only_if_exists set, so a name the server never heard of simply yields nothing. I accept only format-32 data and copy it as unsigned longs, because Xlib hands 32-bit items over in longs. With that, the frame comes from _NET_FRAME_EXTENTS and the stacking order from _NET_CLIENT_LIST_STACKING on the root. Whether a window manager is present comes from _NET_SUPPORTING_WM_CHECK. _NET_WM_STATE is a list of atoms, so I resolve their names. That name lookup takes the lock only after the property read has released it, since m_x is a plain std::mutex and taking it twice would deadlock. A window that vanishes mid-request raises an X error that GDK's handler ignores on this connection, so the read just comes back empty.

Some properties are easier to compare as text, probably the icon with its width, height and ARGB words. For those I shell out to xprop through popen, with an optional -f format, and parse its two output shapes. One is "NAME = a, b". The other, for window-typed values, is "NAME: window id # …". I split on commas and trim the items, and return empty when xprop reports not found or no such atom. That needs <cstdio> for popen and <cctype> for isspace.

Separately, I want to call async JavaScript in a named script world, so a test can check what the page's own world cannot see. en_la_pagina gains an optional world name, captured into the main-loop lambda. An empty name keeps passing null, which means the default world. llamar_js_en_mundo exposes it. I'm also rewrapping long lines to a narrower width while I'm here.

The tests should pin down a few things. Centring is computed from the frame extents, which are zero when no window manager is found, and we wait until geometria_x reaches that position. Every window carries the context's icon. A failure's message reports the focused and the active window, so focus problems can be diagnosed whether or not a window manager runs.